The slots that hold an input block's simulated value, its range and its input mode are addressed by bare numbers, or by small private constants that each file declares for itself. The analog slider dialog, its tests, the simulation reset code and the input blocks all have their own copies. Nothing guarantees these copies agree, and a reader cannot tell from a literal like m_nAux[1] or m_nParamEx[12] what it means. I want one shared, documented name for each of these fields, used everywhere, so that each slot is defined once. Behaviour must stay exactly the same.

In this dialog the simulated-input fields are an anonymous-namespace set of constants. kSimValue is 1, kSimMinimum 2, kSimMaximum 3 (all m_nAux), and kSimInputMode is 12 (m_nParamEx). IsInputInFrequencyMode, RangeOf and StoreValue index the block through them. Other places do the same job separately. The dialog tests redeclare the same four constants. The simulation reset code has its own SIM_VALUE, SIM_MINIMUM, SIM_MAXIMUM, SIM_INPUT_MODE and SIM_DEFAULT_VALUE. The digital-input echo and CBlockAnalogIn use the raw literals 1, 3 and 12. Nothing ties these copies together, so a slot that moves or is misread in one place silently diverges from the rest.

The header that already defines the SIM_INPUT_* modes is the natural home for the shared names. I'll add INPUT_SIM_MODE_PARAMEX at 12, INPUT_SIM_START_AUX at 0 and INPUT_SIM_VALUE_AUX at 1, with a comment saying which block kinds use them. For the range I'll use BLOCK_VALUE_MIN_AUX and BLOCK_VALUE_MAX_AUX instead of inventing input-specific minimum and maximum names. The new comment points at those two names, and they are meant to be slots 2 and 3, so that has to be checked before relying on it. Keeping one pair of range names avoids two aliases for the same slot.

In this file the change is purely mechanical. I'll drop the four local constants and substitute the shared names, keeping the kContactMin and kContactMax defaults for operand records, since they aren't block fields. The other users need the same treatment. In the tests, the AnalogIn helper and the frequency-mode setup switch to the shared names. In the reset code, SIM_DEFAULT_VALUE becomes INPUT_SIM_START_AUX. The literals in EchoDigitalInput, the CBlockAnalogIn constructor and Simulate get the shared names too. While I'm in the reset code, the counter start read through m_nParam[7] should probably use a COUNTER_START_PARAM name as well; whether that name already exists, and what value it has, still needs a look. After that I should search for any remaining m_nAux[1], m_nAux[3] or m_nParamEx[12] that mean these fields.

Behaviour must not change, so the numeric values have to match exactly; the worst mistake would be a transposed index. The existing slider tests already cover this path if they are moved to the shared names. Opening the popup for frequency-mode I and F blocks checks the mode slot. The thumb-track, page-down and bottom moves check that the value lands in the value slot and is clamped at the maximum of 1000. Even if those tests keep passing, the renaming is not confirmed correct, since they index the slots through the same shared names.